The file-saving tests each build their own scratch folder the same way. They allocate a temporary directory, make a cache folder inside it and point XDG_CACHE_HOME at it so that kept copies stay out of the user's real cache. This setup is copied across test classes and is easy to get subtly wrong. The tests should share one setup so that each gets the same isolated folder and cache, with less repeated code.

In this race test, init() currently news a QTemporaryDir, checks it is valid, makes "cache" inside it and sets XDG_CACHE_HOME to that path. cleanup() disarms standIn and deletes the directory. The filesaving test does the same, and it also opens the folder and its cache to the second user with chmod. I want the tests to stop repeating this, so I'll move it into a small shared helper in the test tree, savefolder.h, with a SaveFolder class. make() creates the root, creates the cache and sets the environment, and returns false on failure so init() can QVERIFY it. path(name) resolves names under the root, root() gives the folder itself, and remove() tears it down. The settings tests only need a plain directory, and they don't touch the cache variable. For those, a QTemporaryDir member held by value is enough.

SaveFolder holds the cache setup, so chmod stays in filesaving: only that test needs the other user's access. It can still chmod path("cache") because make() creates that folder under the root. Here, makeFiles switches its mkpath calls to m_folder.root(). The standIn.armed reset stays in cleanup() and runs before remove(), so nothing can race against a folder that is being deleted. The existing race tests cover this. What they should still show is that kept copies land in the test's own cache and that each test starts from an empty folder.